The GTK startup benchmark is too loose and too noisy to trust. It always starts the minimal GTK 3 dialog before orvanel in every round, so the one launched second may gain or lose from what the first left behind. It also reduces everything to a single median ratio from one batch, checked against a lenient 1.20 goal. I want a stricter check of the time from process start to the prompt window for orvanel opening report.xyz against the floor: several independent runs, each reported on its own, all held to at most 1.10x. The number of runs and rounds should be settable on the command line.

At present the benchmark starts an Xvfb, then loops rounds plus one times (15 rounds by default). Each pass calls TimeToWindow for the floor program and then for orvanel with the file, always in that order, and throws away the first pass as a file cache warm-up. It then prints the median and minimum of each series and judges the ratio of the two medians against 1.2. That produces one ratio from one batch, with a fixed launch order.

The fixed order is a systematic bias. Whatever the first launch leaves behind, such as warm pages, a busy X server or lingering children, always lands on orvanel and never on the floor. The median also reflects background load on the machine, and that load only ever adds time. A single ratio cannot show whether the result is stable either, and a goal is only meaningful if it holds up when the measurement is repeated. I want three things: alternating order, a statistic that resists one-sided noise, and several runs that must each meet the goal.

I will move one run into its own function, MeasureRun. It does the warming round and then the requested number of rounds. In round i, the floor goes first when i is even and second otherwise, and I record each time under the program it belongs to rather than by its position. The run's figure is the best prompt time over the best floor time, kept in a small RunResult with a Ratio method. I choose the minimum over the median because interference on a shared machine only slows a launch down, so the fastest launch is the closest estimate of what each program really costs. Comparing minimum to minimum also keeps the two sides symmetric. If either window in a round is not mapped, the run returns nothing through std::optional, so a timeout ends the benchmark without producing a meaningless ratio. Tying the warm-up to the run means each run starts from the same state.

main now reads two optional arguments, RUNS and ROUNDS, with defaults of 3 and 21. Both are clamped to at least 1 with std::max, so a bad or zero argument still gives a valid count. Because of that clamp, Best is never handed an empty vector. For each run it prints the prompt time, the floor time and the ratio, then flushes stdout so progress shows during a long benchmark. At the end it reports the worst and best ratio and says "met" only when the worst ratio is at or below kGoal, now 1.10. The existing failure path, where a window is not mapped within kMapTimeoutMs, still returns 1 after closing the display and killing Xvfb. Since every run either adds a ratio or stops the loop, the ratios vector is non-empty whenever the summary is reached. The Median helper is no longer needed, and std::optional needs its header. The usage comment and the file header should describe runs, rounds, the alternation and the new goal.

The command that invokes this program, the ORVANEL_FLOOR_PROGRAM and ORVANEL_PROGRAM paths, and the environment with the unreachable info and download sites all stay as they are. Whatever runs the benchmark with a single numeric argument will now be passing a run count rather than a round count, so its callers probably need a look.

A check of this tool should confirm several things: the warming round never reaches either series; the launch order alternates so each program goes first in about half the rounds; each time is filed under the correct program in both orders; a single unmapped window fails the whole benchmark with exit status 1 and the timeout message; and the verdict depends on the worst run, not the best.